The check that unreadable stored hotkey data decodes to nothing is spread across a row struct, a parameterized fixture class, a one-line TEST_P and a separate instantiation macro with a naming lambda. That is a lot of structure for "each of these inputs decodes to nothing", and it reads differently from the plain TEST cases around it. I want the same inputs checked in one ordinary test that can be read top to bottom. Every row should still be tried, and a failure should still say which input was at fault.

Right now `HotkeyCombinationMalformedTests` is a `TestWithParam<MalformedRow>` fixture. Its single `DecodesToNothing` case calls `HotkeyCombination::decode(bytes(GetParam().text))` and expects `std::nullopt`. The rows sit in `INSTANTIATE_TEST_SUITE_P(Rows, ...)`, and a lambda turns each row's `name` into the test name. The rows cover a missing key equivalent, key codes that are negative or too large for 32 bits, 64 bits or a double, fractional modifiers, a non-string display key, an array, text that is not JSON, 5000 levels of nesting, and invalid UTF-8 inside a string. The assertion is trivial. All the weight is in the scaffolding, and `withKeyCode` has to sit between the fixture and the instantiation so the rows can call it.

I'll fold all of it into one `TEST(HotkeyCombinationTests, UnreadableDataDecodesToNothing)`. It holds a local array of name/text pairs, and a loop runs `EXPECT_EQ(... decode(bytes(text)), std::nullopt) << name` for each. That puts the case in the same suite and style as the neighbouring tests, and it drops the struct, the fixture class and the naming lambda. I also considered keeping the parameterized form and only trimming the struct. That still leaves the instantiation macro and the detached row list, which is the part that makes the test hard to follow. A plain array of `std::pair<const char*, std::string>` is enough, because the rows only carry a label and a payload. The store tests elsewhere are changing the same way: their set-binding rows become a tuple array looped inside a `TEST_F`. That keeps the project consistent.

There are trade-offs and details to watch. I lose per-row test names, so one row can no longer be run on its own through a filter. Streaming `name` into each expectation keeps failures attributable, and that matters more here. The check has to stay `EXPECT_EQ`, not `ASSERT_EQ`, so one failing row does not hide the rest. The row texts must not change at all. The `"\xff"` byte in the invalid-UTF-8 case is the point of that row. The 5000-deep case is still built with `std::string(5000, '[') + std::string(5000, ']')`. It is now built when the test runs rather than when the suite registers its parameters, which is probably no worse. `withKeyCode` stays above the new test and is unchanged. The `clang-format off/on` markers move inside the test body so the row table keeps its one-row-per-line layout. `std::pair` may need `<utility>`; it probably comes in through other headers, but I should check the includes compile cleanly.

Nothing outside this test depends on `MalformedRow` or the removed fixture, as far as I expect. I'll still search for the names before deleting them. The neighbouring tests, including the encoded-data test above and `EncodingInvalidTextDoesNotFail` below, are left as they are.

What the test must pin down is unchanged. Each of the twelve inputs makes `decode` return `std::nullopt` and does not fail in some other way. A failure message names the offending row. The 5000-deep nesting in particular must still come back as nothing rather than overflowing the stack. Running the suite once after the change should show one passing test in place of the twelve parameterized instances.